The take's writer polls the capture ring on a fixed 10 ms clock of its own, unrelated to when the device actually delivers audio. That wastes wake-ups and lets the file and the stream lag unevenly behind the microphone. The reader should instead wake as audio arrives, about once per 25 ms of captured frames, whatever block sizes the back-end uses.

Today WriteCaptureRing copies the block in, then publishes lastBlockStart and, with a release store, written. Nothing tells the reader. The reader wakes on kFeedPeriod and finds whatever has piled up. I want the callback to signal the ring's new arrival condition variable, and the writer thread to wait on it. Signalling once per block would follow the back-end's cuts, and those vary: PulseAudio often splits a period in two, and Wine delivers 10 ms blocks. So I notify only when written + count crosses a multiple of kArrivalFrames. That gives one wake-up per 25 ms of audio however the blocks fall.

The callback must never lock, so it calls notify_one without taking arrivalMutex. When no thread waits, that is an atomic read and no system call. The cost is a lost wake-up if the reader is just about to wait. The reader's wait_for timeout, now 50 ms, covers that case. A test should check that a run of small blocks produces one notify per kArrivalFrames boundary, and that the reader still advances when a notify is missed.